Record windows need to explain and follow changes better. When Save is refused because a field the user typed over was changed meanwhile, the message never says who changed it, even when it was another window of this program. Warning confirmations appear with the same question icon as ordinary questions. A window can read its record from the file it read before, even after another catalogue has been opened in its place. The wanted outcome is a refusal that names the other window or user when this program did the write, warnings that look like warnings, and a reread from the file in use now.

Today RecordWindow privately inherits both RecordEntry::Side and ShownRecord::Side and overrides their hooks directly. Every window therefore carries both interfaces. Some of its public methods, such as isEntering and shownId, are marked override only because of that. The record shown is driven by a Follower with its own State and Telling. readRecord just calls Follower::readFrom on the data control. followShown builds a subscription of the record's table, the beside tables and the lists' tables, and it has to be called again from declareShown and declarePlaced. Form_Activate retries a read that failed, and so do move and loadChosen. The old followStoredInEntry returns nothing and throws away the clashes it finds.

That last point is the cause of the unhelpful refusal. When the entry follows a store made elsewhere, it learns which typed-over fields now differ, and nothing keeps that. At Save, the clash has no "by". I want followStoredInEntry to return an Outcome. When the notice that reached the window names a change by this program and not "everything", I record each clash in m_changedHere with the notice's by, or "another window of this program" when by is empty. When a later store is refused, sayWhoChanged fills in clash.by, but only where the value they now hold is still the one I recorded. A field changed again by someone else must not be credited to the earlier writer. m_changedHere has to be cleared when an entry starts and when it ends, so that no attribution leaks into the next entry.

The attribution has to happen on the path from the entry's showStoredInEntry with StoredNow::Refused. Putting it inside each window's showStoredInEntry would spread it everywhere. That is one reason to stop inheriting the Side interfaces and add a small RecordWindow::Sides adapter, owned through m_sides, which forwards each call to the window's hook and adds the attribution step in one place. confirm moves there too and gains the Asking argument: Warning uses Vb::Exclamation, anything else Vb::Question, and the default button choice stays as before. With the adapter, isEntering and shownId lose override. notThere can go, since nothing of it remains here. m_entry must be built after m_sides, so the member order matters.

The Follower gives way to Showing and RecordState. ShownRecord now takes the window as well as the side and follows its own row, so a notice about another row of the table leaves it alone. readRecord therefore does the read itself. It points the data control at the declared file, or at the notices' followed file when none is declared, and then calls rereadAt on the id field. It maps Found::Gone to Gone, NoRows to Empty and a row to Shown, so a catalogue opened in place of the old one is read from where it is now. followShown, its call in declarePlaced and the retry in Form_Activate go away. Move and loadChosen use rereadUnreadable and showsUnreadable instead. Showing presumably takes over the retry on activation, which I still need to confirm.

Other pieces move along. m_lists is constructed with the window and is told to stop when an entry ends. declareShown clears m_beside before it drops the old record. entryShown now clears notes when adding rather than reading them. afterMove calls moved, and entryEnded calls forgetGone. showReadState simply reapplies the state. Windows such as frmNotes that used Follower::Telling or the old declarations need updating too.

Tests should pin down several cases. A refusal after another window of this program stored a field names that window, or the fallback text when by is empty. A notice that marks everything changed attributes nothing. A value changed again before Save loses its attribution. Nothing carries over between entries. A warning confirmation shows the exclamation icon. A reread after a different catalogue is opened reads the new file and reports Gone or Empty correctly.